The option-dialog tests, the settings-store tests, the text-layout tests and the options dialog source are not formatted consistently. Many lines run wider than the rest of the project. Includes are split into hand-made groups in varying orders. Long test-data rows are wrapped in whatever way each author chose. Running the project's formatter over these files today changes them, which adds noise to every later edit and review. I want these files brought into line with the formatter's output so that reformatting is a no-op, with no change at all to behaviour or test data.

The test file builds its data rows with long `QTest::newRow(...) << Values{...} << ... << Writes{...}` chains. These are packed onto wide lines, several key/value pairs per line, and wrapped by hand. The includes sit in separate blank-line-delimited groups: the fixture header, then the two dialog headers, then `platform/qtstring.h` and `settings/settingsstore.h` in another block. There is also a blank line between `<QTest>` and `<map>`. The options dialog source has the same pattern, with `saver/twips.h` set apart from `saver/glyphcache.h` and `saver/saversettings.h`, and with constructor signatures and lambdas running past the narrower width used elsewhere. Probably these files were formatted by hand or under older settings, and nobody has run the formatter on them since.

I'd rather not fix these lines one at a time. The aim is that the formatter leaves these files untouched on its next run. The reliable way to get there is to run it over every affected file and take its output as it comes. That includes its less pretty choices. In `<<` chains made of string literals, it puts each literal on its own line, as in the password rows and the settings-key rows. In the "Apply, random foreground" row, it lays a braced list out in aligned columns. I could wrap those spots in format-off markers to keep the hand layout. But that leaves exceptions that drift, and it defeats the point of a tool-owned style. So I accept the tool's layout everywhere.

The include reordering is the one part that could matter at compile time. Once the quoted includes become a single sorted block, `platform/qtstring.h` comes right after `fakedesktop.h` in the test. In the dialog source, `saver/twips.h` moves after `saversettings.h`. If any of these headers only compiled because of what came before it, the new order would expose that. I need to build both targets and check that each header includes what it uses. The dialog's own header still comes first, on its own, in `optionsdialog.cpp`. Quoted and angle-bracket includes stay separate groups.

Everything else has to stay identical in meaning. Every string in the test tables stays exactly as it is: the transition names, the colour values such as "65535" and "8388608", the misspelt "scrBackGroundColor" keys that the dialog writes, "\n\r\r\n", and the Latin-1 password strings. The same goes for the row order and the number of rows, since the tests compare exact write sequences. In the dialog, the transition list still has the same nine entries in the same order. The window flags stay the same set, with only the position of the `|` operator changing. `load()` still falls back to index 0 for transitions.

The same pass applies to the other files in the change: the settings-store tests, the text-layout tests and the options dialog source. They get the same merged include blocks, the narrower wrapping, and lambdas broken across lines such as the font-families provider and `rowRect`. I should check that no other file in the tree still differs from the formatter's output. Otherwise the next contributor inherits the same noise.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as they did before: the transition item list, the load-and-OK rows, the ordered writes, the colour-scheme rows and the password-dialog rows. The real check is that running the formatter a second time produces no changes. If it does change anything, some layout here is unstable and needs another look.